When the shell runs a plug-in export, the plug-in's asynchronous progress window is invisible on the terminal. The host only records a dialog once it closes, so a person watching the shell sees nothing of the progress text until the export is over. The shell should be able to learn, as it happens, what an open asynchronous window shows whenever one of its texts changes, so that it can draw that progress on the terminal. Closed-dialog logging for tests must keep working as before.

Right now Record builds a host::DialogRecord from a GeDialogState field by field: title, resource and plugin ids, modality, the result, and each gadget with its choices and child entries. It hands the record to host::internal::RecordDialog, and it silently gives up if memory runs out. That only happens for the closed-dialog log. GeDialog::SetString updates the gadget text and returns TRUE, and nothing outside the dialog hears about the change.

I want a callback that the shell can register: a plain function pointer, host::WindowObserver, set through host::SetWindowObserver and null by default. I'll split the record-building out of Record into MakeRecord, which fills a caller's record and returns false on bad_alloc. That way Record and the new notifier share one snapshot format, and the shell sees exactly what the tests see in DialogLog. Record keeps its behaviour: it logs only when the snapshot succeeds, and the dialog closes either way. The notifier, WindowChanged, returns early when no observer is set, when the state is null, when the window isn't open, or when it isn't DLG_TYPE_ASYNC. Modal dialogs and closed windows therefore never reach the observer. It runs at the end of SetString, after a successful update. A failed allocation there returns FALSE before any notification. I'm only hooking SetString for now. Other setters probably don't need it for a progress window, but that deserves a look.

The shell side, probably drawing the record through SetStatusPrefix, is separate work. Tests should pin down four things. An observer set on an open async dialog receives a record with the new text after SetString. A modal or closed dialog triggers nothing. Clearing the observer to null stops the calls. DialogLog still gets the same records on close.